A prepared select that runs many times, once per enclosing row when nested document levels are walked, works out the shape of its result on every run. That shape is the column names, the numeric scales and which fixed-char columns get trimmed, and it comes from the query's record each time. For statements run thousands of times this is repeated work with nothing to gain. The same statement always returns the same columns, so the shape should be worked out once per prepared statement and reused. Results must stay exactly the same as now, including trimming and scales.

Today `SqlRunner::readRows(query, sql, trimChar, secret)` does two jobs on each call. It builds the column list, the scales and the trim flags from `query.record()`, checking `field.metaType()` for every field, `field.precision()` for the Double ones and `isFixedChar` when `trimChar` is set. Then it fetches the rows and hands the column list, the scales and the rows, moved, to `SqlRows`. `SqlPreparedSelect::select` calls it after every exec, so a statement that runs once per enclosing row redoes the record walk each time. That is wasted work, since its columns never change between runs.

I will split the function in two. `rowShape(query, trimChar)` returns the three lists in one `SqlRowShape`. A new `readRows` overload takes a ready shape and only fetches the rows. The old signature stays and simply chains the two, so `SqlRunner::select` and any other one-off callers behave as before. `SqlPreparedSelect` will keep the shape in a `std::unique_ptr` and fill it after its first successful exec. It has to be after exec because the record is only meaningful then, and `m_trimChar` is fixed for the statement's life. Because the shape is shared, the row reader copies `shape.columns` and `shape.scales` into `SqlRows` rather than moving them. That copy is cheap next to querying the record's fields. The loop bound becomes the shape's column count. This relies on the cached shape matching what the query returns, which holds as long as a prepared statement's text never changes.

A test should run one prepared select several times with different binds, on a table that has CHAR and numeric columns. It should check that the column names, the trimmed values and the scaled numbers from the later runs match the first run. It should also check a run that returns no rows, and that `runs()` still counts every execution.